A generation run for a target has two gaps. First, if the old log or HEX file from an earlier run cannot be removed, the run should stop with a fatal message that names that file. It must not start the assembler, and it must not show stale output as if this run produced it. Second, two runs aimed at the same target can overlap and clobber each other's files. A second run should be refused with a fatal message saying another run is in progress, while runs for other targets go ahead. A lock left by a process that has since died must not block the target forever.

The run logic lives elsewhere, so I have to check it before relying on it. From the existing tests, a run writes the .asm under the target base name, clears the old outputs, starts the assembler and then shows the listing and log in the window. I don't yet know what happens today when clearing an old .log or .hex fails. Probably the failure is ignored, or only noticed later. Either way the assembler could run, and the window could show an older log or HEX under this run's name. That is the same confusion the CLI test about not printing an older log guards against. The run should end with the existing FileFailed outcome and one fatal message that contains the full path of the file that could not go.

To make removal fail reliably in a test, I can't depend on permissions, because the suite may run as root. A non-empty directory sitting at servo000.log or servo000.hex cannot be removed as a file even by root, so that is the fixture. I make it a data-driven test covering both extensions, since either one can be left behind. The test should pin down that no generate state was recorded (the assembler never started), that no .obj exists, and that the listing text still starts with ";". That last check means the window was not filled from the old files.

For concurrency, each target gets its own lock next to it: base name plus ".lock", taken with QLockFile. Locking the whole work folder would be simpler, but it would make unrelated targets wait on each other. The test holds servo000.lock itself and confirms that servo001 still assembles. A busy target needs a distinct outcome so callers can tell it apart from a file failure. The message should carry the wording "anderer Lauf". The run must leave the folder untouched, with only the lock file present, and must not change the window's work folder.

Stale locks matter because a crashed run would otherwise block its target until someone deletes the file by hand. QLockFile records the owning PID and probably treats a lock whose process is gone as stale. I should confirm how it handles empty host and application lines, since the test writes exactly the PID followed by three newlines. To get a PID that is certainly dead, I start and finish a `true` process and reuse its ID. After taking over the lock and assembling, the run must release and delete the lock, so no .lock file remains.

Settings and CLI changes for non-ASCII paths under the C locale are happening alongside this. They don't touch the lock or cleanup paths, but the lock file name is derived from the target path like the other outputs. It should go through the same file-name encoding so that a name like "zielä" still gets a matching lock.